With tempo sync on and the transport playing, the LFOs misbehave whenever the host's tempo changes. Today the phase is taken from the host's time in seconds, multiplied by the current tempo. During a tempo ramp, every block therefore lands at a different place than where the last one ended. The LFO glides toward the moved path on each block, so the modulation wobbles and drifts from the beat. When the host reports its beat position, the LFO phase should follow the beats. A tempo change would then move the modulation smoothly and keep it locked to the bar. Hosts without a beat position should keep today's behaviour.

Right now `syncLfosToTransport` reads the host's bpm, time in seconds and playing state. With sync on, it sets each LFO's frequency to tempo over `syncedCycleLength` of its rate. While playing, it calls `ShapeLfo::syncPhase` with the seconds and the phase offset, and if either LFO reports a jump it calls `glideOntoMovedLfoPath`. The phase is then seconds times the present tempo. That is only correct for a constant tempo. Across a ramp, the implied position changes every block even though the music moved continuously. So `syncPhase` flags a jump over and over and the glide keeps firing.

The real position is the host's ppq, which already integrates the tempo history. A cycle lasts `syncedCycleLength` beats over 60, which is the same ratio the frequency uses. So the cycle count is ppq × 60 / cycleLength. I'm giving `ShapeLfo` a `syncPhaseToCycles` that takes the fractional part of the cycles as the phase, plus the offset. It shares the rate-glide ending and the moved-off-path check with `syncPhase`. To do that I'm splitting those into `takeTargetRate` and `movedOffPath`. I drop the whole cycles before multiplying by 2π so that a position late in a long song keeps its precision.

I could also reconstruct beats from seconds and the current tempo, but that is exactly the broken assumption. I only use ppq when the bpm is valid and positive and the ppq itself is finite. Otherwise I fall back to the seconds path. The frequency also still needs a real tempo, so ppq without bpm is useless here. The glide on a moved phase stays: loops, the transport starting, and rate or phase edits still jump in beats too. The comments need to say that a tempo change now counts as a move only on the seconds path. I need to cache each cycle length once, because both the frequency and the sync use it.

Tests should pin down that a fractional cycle count gives that fraction of 2π plus the offset. For example, 4000.25 cycles with offset 0.5 should give 0.25·2π + 0.5. Negative, huge, and near-overflow counts must still land in [0, 2π). Probably a processor-level test with a tempo ramp would be worthwhile too, checking that no jump is reported between blocks.